The CLI has two separate progress-and-interrupt helpers. Conversion commands use one, and the avi2bmp and bmp2avi video commands use the other together with a manual cancel call. This means Ctrl-C and the progress display can behave differently from one command to another. All commands should share one progress line that gives the same interrupt behaviour everywhere.

The Watch helper currently builds a ConversionProgress. It passes the constructor a bar flag and a callback that calls glw_Application_Annule on the app. It then registers ConversionProgress::onEvent as the glw_Application_OnProgression handler. The video commands go another way. Their ProgressLine is built from the engine, and each progress callback calls cancelOnInterrupt itself. Having two types for the same job is why interrupt handling can drift between commands.

The plan is to merge everything into ProgressLine. Its constructor takes the bar flag, a cancel callback, and optionally the engine, and it exposes interrupted(). In Watch I only swap the type and register ProgressLine::onPercentEvent as the percent handler. The annule lambda keeps its form. The video commands pass their glw_Video_AnnuleOperation lambda, drop their manual cancel calls, and report line.interrupted() to videoExitStatus. The existing tests should keep their meaning under the new name. A first Ctrl-C cancels at the next event, a second one exits with code 130 and prints "interrompu", and the SIGINT handler is restored once the object is gone.